Some of the image-writing source still breaks from the project's standard formatting. A few lines wrap earlier than the column limit needs, and several switch statements squeeze each case label, statement and break onto one line. The whole file should match what the formatter produces, so formatter runs stop generating noise and reviews show only real changes.

This is a formatting-only pass in the PCX writer. In PutHeader, the headerEntries initialiser is split across two lines even though it fits on one. In WritePcxFile, the switch that picks bytesPerLine from bits puts each case on a single line: the label, the assignment and the break. The formatter wants the initialiser joined onto one line, and each case label alone on its line with its statement and break indented below it. The trailing comment on the stride case stays and moves down with the break. The sibling files are getting the same treatment: wrapped calls re-balanced, case bodies split out, trailing comments realigned. So I'll apply the formatter's output rather than hand-edit one style over another.

Behaviour must not change. bytesPerLine is still (width + 7) / 8 for 1-bit, stride for 4-bit, and width otherwise. headerEntries is still 2, 16 or 0. No new test is needed. Existing output tests for 1-, 4- and 8-bit PCX should pass byte-for-byte unchanged, and rerunning the formatter afterwards should report nothing left to change.